When the Windows tunnel ends, the "application.tunnel.disconnected" event does not always carry the session's bytes. If the tunnel ends between two nodes, for example on a disconnect or a rate-limit give-up during a node switch, it reports the stopped node's zeros instead of what the session moved. Both disconnected events should carry the session's totals on every way the tunnel can end.

A second gap: when the monitor gives up with "no_reachable_server", the user is left unprotected but no connection-error sheet opens. That sheet should open, even when the window is waiting in the tray.

Today `reportMonitorStopped` takes a `V2RayStatus` of totals, and every caller hands it `status_`. `_disconnect`, `_onWindowsTunnelTeardown` and `reportSessionEndBeforeSignOut` all do this. `status_` is just the last status the engine sent. Between two nodes of a monitor switch, the old node has been stopped, so the engine's own counters are that node's zeros. A disconnect or rate-limit give-up in that window therefore sends "application.tunnel.disconnected" with bytesIn and bytesOut of zero. The session has a proper source: `traffic_`, a `SessionTraffic` that keeps the totals across node switches. "application.disconnected" gets its numbers from `lastConnected_`, which is refreshed only on "CONNECTED", so the two events can disagree.

I want one answer to "what did this session carry", and `traffic_` is it. I'll drop the totals parameter from `reportMonitorStopped` and have it read `traffic_.download()` and `traffic_.upload()` directly, since no caller has a better figure. For the other event I'll add a `sessionTotals()` helper. It copies `status_` and overwrites download and upload from `traffic_`. The sign-out path then passes `sessionTotals()` to `_handleDisconnectedStatus`, and `lastConnected_` goes away. Keeping `lastConnected_` and patching it on more paths was the obvious alternative, but it would leave two stores of the same number that can drift.

The second change is in `_onWindowsTunnelTeardown`. Only "reconnect_rate_limited" currently calls `showConnectionError`. `WindowsTunnelMonitor::kNoReachableServer` is also a give-up that leaves the tunnel down with nothing taking its place. The user may have the window in the tray and would never learn the protection is gone, so that reason should open the sheet too. The existing fail-over test asserts that nothing opens; it has to change to expect exactly `connectionError`. It should also check that its tunnel-down event carries 5000 in and 700 out, not zeros.

One edge case worries me: a runtime that dies right after the engine answers its start, before the screen ever sees "CONNECTED". The monitor exists by then. If it outlives its tunnel, it could health-check and bring up a replacement node with no tap. I need to check that `stopMonitorOfEndedTunnel` covers this path and that the controller logs "tunnel ended without a stop (reason=runtime_exited)". The tunnel event should carry bytesIn of zero, since nothing moved. Neither "application.connected" nor "application.disconnected" should fire.

To test that, the fixture's `startV2Ray` handler needs a `runtimeDiesAtStart` switch. It sends "DISCONNECTED" right after it answers success. I'll also add a `startArrived` hook that runs as each start reaches the engine, which is handy for timing a step against the start. The new test taps connect and waits for connecting to end. It then asserts there is no monitor, no second start over 120 seconds of virtual time, no "[WTM] health-check: " lines, and the event fields above.

The main regression test walks every way the tunnel can end: a plain disconnect tap, `_disconnect` between two nodes, a "reconnect_rate_limited" teardown between two nodes, and the runtime's own "DISCONNECTED". "Between two nodes" means a `_winSwitchServer` has finished and `replacing()` is still true. Each case connects, sends "CONNECTED" with 5000 and 700, and ends the tunnel. Both disconnected events must then report 5000 and 700, the reason must match, and no monitor may remain. The fixture steps past `kToggleCooldown` between cases so the next tap is accepted.